The Find dialog's filter field should recognise a whole conversion query, such as a value with a unit and a target. It should say what Enter would convert, and it should convert when chosen. Checking the filter on every keystroke must stay quick, because the field shows only what is wrong and has no use for the near-name suggestions.

Today ParseQuery always builds suggestions for an unknown unit by calling data.Names.Suggest(name) inside its unknown lambda. That costs a pass over every name. This is fine for a one-off query. It is wasteful when the Find dialog re-parses the filter on each keystroke only to show a one-line note or a failure message. I'll add a bool suggest parameter. When it is false, the unknown-unit failure carries an empty vector of TUnitHit instead of the suggestions. Everything else about the failure stays the same: the fault kind, the name and the UnknownMessage text. The header gets a default of true, so existing callers keep today's behaviour. The dialog passes false.

The alternative would be a separate cheaper parse entry point, or making Suggest lazy. A single flag keeps one parsing path and is the least intrusive. The flag affects only the unknown-unit path, so other faults are untouched. A test should pin that with suggest false an unknown unit still fails as UnknownUnit with the same message and no suggestions, while the default call still returns suggestions.